The data record form (Form6) can be opened from the test report after the criteria on Criteria Form1 have changed, or after another member check has run. It then refills from whatever the criteria form and the shared check results hold now. The result mixes one beam's report with another beam's numbers.

The record should be filled only when the report on screen still stands for the beam it tested. Otherwise the record should keep the texts it already holds. If it has nothing to show because the criteria changed since the test, the user should be told to run "OK Calculate" first and be taken to the criteria form.

Today FillDataRecord decides between keep and fill with KeepMode. KeepMode only asks whether a report was shown (report_shown_flag) or whether a saved selection is pending. Once the report has been shown, every showing of Form6 rereads Form1 and the latest member results as they stand. Nothing ties them to the beam the report displays. A typed span, a ticked box, a new "OK Calculate" or a later member check all leak into the record. The failed-restart case even fills the record from an emptied limit.

I need to know what the report's last completed fill read. LoadForm5 will note the acceptance number it was tested under, or 0 when the accepted criteria did not stand, and the member_checks_run counter at that moment. These go into report_acceptance and report_member_check. The record is then fillable only when three things hold: criteria::AcceptedCriteriaStand is true, the noted acceptance equals accepted_criteria.number, and the noted check equals member_checks_run. I use AcceptedCriteriaStand rather than CriteriaAccepted because the form giving back the loads as typed must not count as a change. KeepMode becomes "no report shown, or the report no longer stands". I split out NoReportShown for the back menus (MnuBack, backmnu), which should stay enabled whenever a report exists, even if the record keeps its texts.

RefuseEmptyRecordShowing needs a second message. If the record is blank and a report was shown but the criteria no longer stand, showing kNoRecordToShow is misleading. It should show kCalculateFirst as information and bring Form1 forward, as the report's own select step does. The test fixtures that fake a shown report must now also set the acceptance and check counters and accept the criteria. Tests should pin down that a record left open keeps every caption after a criteria change, and that the failed-restart case asks for "OK Calculate" instead of showing Form6.